In the bowling panel, the "Bowl plan to" line for each batsman can be too long for the space available. It then gets cut off mid-surname, which makes it hard to tell which batsman is meant. Long names should keep the surname whole and lose the initials first.

Right now drawBowlingPanel builds "Bowl plan to " plus the initials, a space and the surname for each of the two batsmen. It passes that string to fitDrawListText at size 6 within nameRoom. When the whole string is too wide, the fitting cuts from the end, which is the surname, the part that actually identifies the player. I want the string to degrade in a better order. I measure the full text with drawListTextWidth at size 6, and if it exceeds nameRoom I rebuild it without the initials.

I still pass the result through fitDrawListText, so a surname that is too long even on its own still gets cut instead of overflowing. The check is strictly greater-than, so a string exactly equal to nameRoom keeps its initials. When the line is missing, playerOf(-1) supplies the player. What its fields hold in that case still needs a look. A test should show that a short name keeps its initials, that a mid-length name drops only the initials, and that a very long surname is still trimmed.